When a write goes through a Modbus gateway and the gateway replies that the drive behind it did not answer (exception 0x0A or 0x0B), we report it as the drive refusing the write. It should be reported as no answer, and flagged as possibly carried out. A gateway may have passed the write on, so callers must not assume nothing changed.

Today a write that fails with a Modbus exception becomes a fault of kind Refused, carrying the exception code, and mayHaveApplied stays false. Only a timeout or a damaged frame counts as "may have applied". A gateway's 0x0A or 0x0B is not the drive's refusal, though. It means the target did not answer or could not be reached, and the request may well have got there. Treating it as a refusal wrongly journals the write as not applied. It also skips the read-back-and-resend path for setting registers. Find already separates these gateway codes from a real refusal.

I will put the gateway test in one place and use it in Find, in the write's give-up decision and its retry loop, and when building the fault. That fault becomes NoAnswer with exceptionCode 0. Repeated errors also belong to "may have applied". In the header, the comments on NoAnswer and on mayHaveApplied need widening to match. A test should pin down that a gateway which always loses replies gives NoAnswer with mayHaveApplied set, and that the drive still holds the written value.